Running `wirelark-cli --import` on a file that never ends, such as /dev/zero or /dev/urandom, makes the tool read forever and keep growing its memory. An import should refuse anything far larger than a settings record can be. It should exit with status 1, store nothing, and leave the current settings unchanged, so a wrong path cannot hang or exhaust the machine.

Right now the import path opens the file and pulls the whole stream into a std::string through an istreambuf_iterator. Only after that does it check whether the bytes parse as a JSON object. With an endless source the read never finishes, so the object check is never reached and memory grows without bound. The fix is to cap the read itself. I'll allocate a buffer one byte past a fixed ceiling of 1 << 20 bytes, do a single file.read, and shrink the buffer to gcount(). If gcount() fills that extra byte, the file is larger than the ceiling. I report that it is bigger than settings can be (1 MiB), say nothing was stored, and return 1. A file exactly at the ceiling still passes. The <iterator> include is then no longer needed.

Checking the file size with stat or seekg would not work for character devices and pipes, which report no useful size. A bounded read handles every kind of source. The test should import /dev/zero and /dev/urandom and expect status 1 each time. Each should be followed by an export that still returns the previously valid settings.